The menu and title art painting code no longer matches what the project's automatic formatter produces. Lambdas put their opening brace on a separate line, nested ternaries stay on one line, long call arguments wrap by hand, several statements share a line after a case label, and constructor initializer lists sit on the constructor line. A formatter check or run therefore rewrites these files and clutters unrelated reviews. The painting code should be brought into line with the formatter's output, with no change to what any function draws.

The painting helpers here, such as the medal branch that picks gold, silver or bronze, the clock ticks, the sweep and text lambdas and the shield polygon in PaintLifeIcon, are correct but laid out by hand. The formatter lays them out differently. It wraps a nested conditional so the final else branch (kBronze here) goes on its own line, aligned under the last question mark. It puts a lambda's opening brace on the same line as the parameter list. When arguments overflow, it wraps them with deep continuation indentation and moves a trailing argument, like Solid(kNavy) or the -4.0f grow amount, onto its own line. Until the source matches, any formatter pass produces noise in these files.

I am running the formatter over all the affected files in one pass rather than hand-editing a few spots. Partial manual fixes would drift again. I am also not rewriting the code to suit the formatter better, for example by pulling the nested ternaries out into small helpers or into local variables. That would look nicer, but it would turn a purely mechanical change into a semantic one that needs real review. Some results are awkward, such as the deeply aligned kBronze and the split ternaries for column and row offsets in the sibling file, but I am accepting them as the formatter's output.

The same pass touches the neighbouring art files. Ternaries for fill and notch colours and the nine-slice x/y offsets get split. Case bodies in PaintField go one statement per line. The Noise constructor's initializer list moves below its signature. The multi-line sky, cloud and sea lambdas get their closing brace pulled onto the return line. None of this changes tokens, only whitespace and line breaks, so the order of evaluation, captures and constants all stay the same.

For verification, the key property is that the generated images are byte-identical before and after. Rendering every icon, panel slice and the title scene and comparing pixels would pin that down. Comparing the compiled output or token streams would be another way. A second formatter run over the files should be a no-op, which guards against the layout drifting again.